When a photo is tagged to be shown turned (EXIF orientations 5 to 8), turning it into the wallpaper bitmap needs a second temporary file beside the bitmap to hold its decoded bands until the bitmap's rows can be gathered from them. That is an extra file next to the target and extra disk traffic. The wanted outcome is that a turned photo is put right way up using only the bitmap's own temporary file. It must still be written in a small number of calls, come out identical to today's result, and leave the old bitmap untouched if the disk fills partway.

Today the JPEG branch gives the conversion a `BitmapSink` plus a `TemporaryPieceStore`. Bands of a turned photo are appended to that store's own `ReplacingFile` on the writer thread. They are read back later to build whole rows, which are then written to the bitmap in blocks. The bitmap file itself is never read. I want to drop the store and let the bitmap sink read back instead. `BitmapSink` will say it `readsBack()` and implement `readAt` through `file_.readAt`, failing with "Stream read error". The conversion then writes each band's piece of a block of rows straight into that block's place in the bitmap. Afterwards it reads each block back and writes it whole. The same file is used for everything, and nothing is left beside it.

That changes the call count this test pins. The pixels now take one write per band and block, then one write per block after its read, plus the header. With two bands and two blocks at 1200 by 900, that is seven writes, still within the old bound of 10. I'll raise the bound to 20 and explain the count in the test's comment. That still catches a fallback to a write per row. The right-way-up comparison against `jpegToBmp` into a `VectorSink` stays as it is.

The new failure mode is the disk filling during the reorder pass. I'll add a `turnedJpeg` helper and a case in `FailedConversionLeavesTheOldBitmapAlone`. Its room is `1200 * 900 * 3 + 100000`, enough for the first pass over the pixels. The break then probably comes during the second, block-rewriting pass. The expected error is "Stream write error", and the old bitmap must survive. Reads now happen on the GUI thread while writes come from the second thread. A failing read and the exact call order are covered by the recording sink in the converter's own tests, not here.